The build under gcc 12 at -O3 reports a false -Warray-bounds warning in Dx8StateCache::Reset. It says the render-state tracking store indexes at RenderStateCount. No listed state can reach that index. We want the warning gone, so release builds stay clean and real warnings are not hidden among false ones. Behaviour must not change.

Reset loops over s_ListedRenderStates. For each state it stores the result of PackRenderState into t.m_RenderTracked[state], reading t.m_RenderStates[state]. The list is built at compile time, and the only check today is that entry 72 is 171. With inlining at -O3, gcc 12 probably follows PackRenderState's own out-of-range branch into the store. From there it concludes the index can equal RenderStateCount, and it warns. That path cannot occur for any entry of the list. Other files hit gcc 12 -O3 false -Wrestrict warnings and are fixed by reshaping their code, but this loop has no natural rewrite that removes the warning.

My plan has two parts. First, a static_assert, using std::all_of over the list, proves that every listed state is below RenderStateCount. The claim is then checked at compile time, not just trusted. Second, I suppress -Warray-bounds only around the single store, with a GCC diagnostic push and pop. A comment will tie the two together. I still need to confirm that std::all_of is constexpr under our language standard and that <algorithm> is included. The static_assert itself is the test. No runtime behaviour changes.